A clip on the playout list is looked up by its path when it plays. If someone writes a new file over that path after the clip was queued, the renderer quietly opens whatever is under the name at the clip's turn, and that can be a half-written file. What is wanted is that a queued clip plays the version of the file that was there when it was queued. If the file has been written over where it lies, the clip is treated as gone bad: the last good picture is held and the reason is logged, so the air never shows a different or broken file.

Today ProgramRenderer keys m_readers by clip->path(). In readerFor, a clip that is appended anew, or a lookup at the clip's turn with recheck set, drops the kept reader if !isUnchanged(). It then opens ClipReader::open(path) afresh. render() calls readerFor with recheck true at the segment's first frame, so a file replaced under the same name is picked up at that point. That is the wrong behaviour for playout. What was queued is not what goes out, and the new file may still be mid-write. The reader side now carries the fix: ClipReader can be opened from an already opened OpenedFile, and isUnchanged() means "the path still names this version". The clip holds that file as file() and exposes version().

So I key m_readers by clip->version() rather than path. Two clips of the same path that were queued as different versions of the file then get separate readers, each reading its own opened file. In readerFor I no longer reset a reader for being changed. A reader for a version always serves that version, and only a missing reader (one that failed to open) is tried again, now from clip->file(). I could have kept path keys and compared identities, but then two versions queued together would fight over one slot.

In render(), before looking up the reader, I check segment->clip->file()->isUnchanged(). If the path no longer names that version, I putLastGood with the reason "it was written over where it lies after it was queued" and return. The clip went bad, and reading the old handle silently would hide that from the operator. The "cannot be read" message and prepare()'s existence check both switch to version keys. In update(), the used set is built from versions. Unused readers whose version is no longer at its path are erased outright, since they can never serve again. The rest go into the most-recently-used list bounded by kKeptReaders as before. One subtle spot is erasing while iterating the unordered_map, which needs the iterator form.

Tests should pin these down. A clip queued, then its file replaced, goes out as held last-good frames, not the new content. A clip queued after the replacement plays the new version while an older queued clip of the same path still resolves separately. A stale unused reader is dropped at update. The header comment on ProgramRenderer and the m_readers note need updating, and the real-time playout test fixture probably needs a case for overwriting.